The RGB pipeline's free functions are the last ones still named in PascalCase (AssembleRgbFragment, DecodeRgbFrame, RotateRgbImage, UndistortRgbImage, IntrinsicsUsable, ProcessRgbFrame, TakeRgbImage), while the rest of the library is moving to camelCase. Callers have to remember two styles. The published image and the fusion source in the shared RGB state are plain cv::Mat headers, so whether a buffer is still held by someone depends on OpenCV's hidden refcount. Rename these functions to camelCase and give the two published images an explicit shared handle. Behaviour must not change: decoding, rotation, undistortion, take-once semantics, and never overwriting an image someone still holds.

Today the RGB unit tests call the orb functions by their PascalCase names. They read s.fusionSource and s.image directly as cv::Mat: total(), elemSize(), data, empty(), and passing them straight to cv::norm. The held-image test copies the Mats by value and relies on that copy to keep the old pixels alive while later frames are processed, which means it depends on cv::Mat's internal reference counting to stop buffer reuse.

The library is being renamed toward camelCase in several places: hexEncode, crc8, parseImuPacket, the fuzz harness's assembleRgbFragment and decodeRgbFrame, and orbtest::failNextThreadLaunches in the stream test. This test file has to follow. The renamed calls are assembleRgbFragment in the Feed helper, decodeRgbFrame, rotateRgbImage, undistortRgbImage, intrinsicsUsable, processRgbFrame and takeRgbImage. Their arguments and return values stay the same, including the RgbDecode::Image, Dropped and Empty results, so every expectation around them stays as it is.

The second part concerns the shared state. The publishing side probably decides whether a buffer can be reused by checking whether anyone else holds it. A cv::Mat refcount is awkward to inspect and easy to break without noticing through a header copy or a clone. I would rather make fusionSource and image an orb::RgbImageRef, probably a shared pointer to a cv::Mat, so that "held" simply means the handle's use count. The held-image test then keeps orb::RgbImageRef copies instead of cv::Mat copies and dereferences them for clone() and cv::norm. It still asserts that the held pixels are unchanged after six further frames, and that the new fusionSource points at different data than the held one. That last check is the heart of the guarantee, so it has to survive the change.

One edge case matters. The unknown-format test publishes a frame of format 7, gets back a record with size 0 and a null data pointer, and then checks that fusionSource is empty. With a handle, the test writes fusionSource->empty(). That only works if a successful processRgbFrame always leaves a non-null handle, even when it points at an empty Mat. The production code needs to keep that invariant, or the test would have to check for null first. I would keep the invariant, because callers dereferencing after a successful publish should not have to check for null. The first two bad frames return false and leave nothing to take, and that expectation stays.

The undistortion-publication test keeps its meaning. The fusion source equals the plain decoded frame, and the published image equals OpenCV's direct undistortion; only the dereference changes. The take-once test still compares fusionSource's bytes with the record's data via memcmp, so the record must keep pointing at the same rotated buffer the handle owns.

Beyond this file, the headers declaring these functions and RgbShared need the new names and member type. The stream test already reaches the registry through orb::libraryContext() and reads imuRgb.rgb as a weak_ptr, and it probably needs no further change here. Anything else that reads fusionSource, most likely the fusion code, still needs a look so that it dereferences the handle and keeps a reference while it works on the image.